The atomic-save code logs its failure messages with a bare number as the debug level. A reader cannot tell what that level means. These warnings should use a named log level, the same one used for warnings elsewhere in the engine, so their severity is clear and stays consistent.

AtomicFile::Fail and AtomicFile::Commit both call kd->PrintDebugf with a literal 1. Fail logs that the save failed and the old file is kept. Commit logs when the folder could not be written to the disk after the rename. Both are warnings: the old file survives, or the file is already replaced and only the folder sync fails. The raw 1 hides that. Across the project I am switching magic levels to the named constants, KD_LOG_WARNING for these and KD_LOG_SYSTEM for startup traces, and turning event type numbers into names as well. So here I only swap the literal for KD_LOG_WARNING and leave everything else alone.

This is only correct if KD_LOG_WARNING has the value 1. Otherwise the filtering of these messages changes, so I will check its definition. The message text, the failed flag that keeps Fail from logging twice, and Commit's return of true all stay the same. There is no behaviour to test beyond confirming that the warnings still appear at the same verbosity.